The playlist list is a QTreeWidget, so its rows are the only copy of the playlist. The window has to read and rebuild items to reorder or inspect the playlist. The list should become a view over a separate playlist model, so that playlist data and logic can be handled and tested without going through widget items.

Today PlaylistView derives from QTreeWidget. It sets three columns and the Japanese header labels itself, sizes the sections to 300, 300 and 450, and checks selectedItems() to decide whether an internal drag is acceptable. On an internal drop it answers "copy" because the window rebuilds the rows itself. The tests reach into topLevelItem(i)->text(0) and background(0), and the self-test into topLevelItemCount(). So the data lives in widget items, and the window is tied to them. I want a PlaylistModel to own the rows. PlaylistView then becomes a QTreeView that takes the model in its constructor and calls setModel. The header labels move into the model's headerData, and section widths are keyed by the model's column constants rather than 0, 1 and 2.

AcceptsDrag should switch to selectionModel()->hasSelection(). The base calls in dragMoveEvent and keyPressEvent become QTreeView. The copy-action trick stays, because the playlist still moves the rows itself. Callers must construct the view with a model, and the tests need helpers that read text and the highlight brush from the model's DisplayRole and BackgroundRole. They also need to select rows through the selection model, and should pin down that drag reordering and the highlighted row still behave.